The SCSI address cache is process-wide, shared by every adapter, and now reached from background job worker threads as well as from the caller's thread. Nothing stops two threads from using it at the same time. One thread can clear and re-enumerate the entries while another is looking up an address or building a device name. It can then read a half-filled table and pick the wrong device or fall back to the port device without cause. The cache needs to behave correctly when used concurrently from several threads.

Right now `Refresh`, `Find`, `BuildDeviceName` and `GetPortAddress` all touch `entries_`, `entryCount_` and `lastRefresh_` without any synchronisation. `Refresh` returns early if `lastRefresh_` is set and fewer than `kRefreshInterval` ticks have passed. Otherwise it calls `Clear()` and enumerates again. If a job worker passes that check while the caller's thread is inside `Find`, the reader walks entries that are being wiped and refilled. `BuildDeviceName` also chains a refresh, a find and then reads `entries_[index]`. `GetPortAddress` does a find and then reads two fields. Each of these sequences has to be atomic as a whole, not just each call inside it.

My plan is one lock member, `lock_`, marked mutable so that the const `Find` and `GetPortAddress` can take it. Each public operation takes the lock once. The work itself moves into private `RefreshLocked` and `FindLocked`, which assume the lock is already held. `BuildDeviceName` then locks once and calls the Locked forms, so no refresh can slip in between its lookup and its read of `entries_[index]`. `GetPortAddress` does the same. The other choice would be to make the lock recursive and let `BuildDeviceName` call the public `Refresh` and `Find`. That would also leave no gap between the separate calls, but I prefer the split. `Clear()` is private and only used under `Refresh`, so it can stay unlocked. I still need to check whether anything else calls it. The header has to include the lock header, declare the two Locked helpers, and its comment should say the cache locks itself. The slow enumeration now runs under the lock. That is acceptable because it happens at most once per interval.

A test should run `BuildDeviceName` and `GetPortAddress` from several threads while refreshes are being forced. The name each returns should always be a complete class or port name, never one built from a half-cleared entry.